The density charts' strength view is checked as soon as the run is set. That assumes the strengths are counted at once, inline. Strength counting should be able to run as a background job so the window stays responsive. The test should still pin down the same bars, mean and band once counting finishes.

Today the test builds the charts for a run and reads the strength chart's stacked bars right away. It compares them against strengthDistribution(*run). That only works while the charts fill the strength view synchronously. Once counting moves to a job, the chart may still be empty or stale when the assertion runs, and the test would fail or flake. I could pump events or add a fixed wait, but either guesses at timing. A better way is to wait on the job's own state: QTRY_VERIFY until charts->counting() reports that its runner is no longer running. Then the existing comparisons run unchanged.

This needs the job runner header included in the test. It also relies on the charts exposing that counting accessor, which I still need to confirm or add. The line checks just before it, the fifteen lines for obligation and affect, stay immediate. That suggests those come from the run directly. Whether they truly stay synchronous is worth checking.